Emptying the Trash wipes every record in the Trash's info folder, even for items it could not delete. An item that stays behind, for instance one that is or holds a mount point of another file system, ends up in the files folder with no record, so it can never be restored. That is worse than not emptying at all. Items that survive must keep their records. The app also needs a count of how many items emptying can really remove, leaving out those with a mount point inside, so it can tell the user honestly beforehand.

Today `empty` runs `emptyFolder` over "files" and adds its failures to the result. It then runs `emptyFolder` over "info" and ignores that result, since stale records count for nothing, and finally unlinks "directorysizes". `emptyFolder` reads every name except "." and "..", calls `FileSystem::removeTreeAt` on each, and counts failures. It also reports mount points it met below `trashPath`. Because "info" is cleared without condition, an item that refused to go loses its `.trashinfo`. Its original path is then lost, and it sits orphaned in "files".

The cure is for the "files" pass to say which names stayed and for the "info" pass to skip the matching records. I will give `emptyFolder` two optional parameters: a set of names to leave alone, and a set that collects the names whose removal failed. Both default to empty or null, so other callers keep their behaviour. In `empty` I turn each stayed name into name plus ".trashinfo" and pass that set as the keep set for "info". I considered removing records one by one after each successful item removal. But `emptyFolder` is a plain directory sweep, and keeping it generic with a filter is less intrusive than teaching it about the Trash layout. The failure count for "files" stays what `empty` returns, and the "info" result is still ignored.

For the count ahead of time I want `removableCount`, with an overload taking volume roots that mirrors `itemCount` and `empty`. It walks each folder from `trashFolders`, lists "files", and counts entries that neither are a mount point nor hold one. To know the mounts I read /proc/self/mountinfo. Its fifth field is the mount point, with spaces and other bytes written as backslash plus three octal digits, so I undo those escapes before decoding the name. If the file can't be opened, the list is empty and every entry counts. Mountinfo gives resolved paths, so I compare against the canonical path of the "files" folder and fall back to the plain path when canonicalisation fails. The test is exact equality or a prefix followed by '/'. The separator matters, so that "foo" is not taken to hold "foobar".

To list entries I fold the readdir loop from `countEntries` into a helper `entriesOf` that returns the names. `countEntries` becomes its size, so the two can't drift apart. It keeps `O_NOFOLLOW` and still yields nothing for a missing folder.

Some edge cases remain. A record only exists under the exact name plus ".trashinfo", so an item without one simply keeps nothing. Records of items that were removed, and stray records, still go as before. `removableCount` only foresees mount points this process can see. An item that fails for another reason, such as permissions, is still counted, so the count is probably an upper bound rather than a promise. Callers, probably the confirmation text, still need a look to use it in place of `itemCount` where that matters. I need `<QSet>` and `<algorithm>` for `std::any_of`.

A test should empty a trash where one item cannot be removed and check three things: its record survives, the records of removed items are gone, and the returned failure count is one. Another test should check that `removableCount` leaves out an entry that is a mount point or holds one. It should count a sibling whose name only shares a prefix with it, and handle a mount point whose path contains a space.